The keyword library list page, along with several sibling pages such as the keyword list, image list and site group pages, has drifted from the project's formatting conventions. Some lines run well past the column limit. Constructor initializers and long calls wrap in a style the formatter would not produce. Continuation lines use two-space indents instead of four. An include sits out of alphabetical order. Brace the page sources into the same formatted style as the rest of the codebase so that reviews stop showing whitespace noise. Behaviour, strings and layout must stay exactly as they are.

Right now the keyword library list page compiles and works, but its source doesn't look the way the project's formatter would leave it. The include block lists task_spinner.h before tap_area.h, which breaks alphabetical order. The CardListPage base initializer in the constructor lines its arguments up under the opening parenthesis, and some of those lines are long. The link calls in buildCard put the editLibrary, editWriteSettings and editPublishSettings lambdas on the end of lines that overrun the limit. In save, the ternary between runQuietly and runAction continues with a two-space indent. The calls to writingOptions, publishToSites and Navigator::push are also too wide or wrap in a non-standard way.

The cause is probably that these pages were edited by hand, or with different editor settings, and never run through the formatter. The sibling files have the same symptoms. In the keyword list page, the kEndIcon comment has extra alignment padding and the SelectionListPage initializer uses the same aligned layout. The image list page has an out-of-order overlay.h include, a stray blank line before the algorithm include, and a long style-sheet string. The site group page has a doubled blank line inside the anonymous namespace. So this is a sweep across several pages, not a fix to one file.

I'll let the formatter's rules decide every break instead of hand-picking wraps. Hand-wrapping would just create the next drift. Concretely, that means sorted includes and a 4-space continuation indent. Where a call's arguments don't fit beside the callee, they break after the open parenthesis and take one line of arguments per wrap instead of column alignment. Long ternaries break before the colon, and lines stay within the column limit. This makes the constructor initializers for CardListPage, SelectionListPage and the image page's lambda-carrying initializer all take the same shape. I'm not touching any logic, names or string literals. The Chinese UI strings such as 关键词库, 创建词库 and 搜索关键词... stay byte-for-byte identical, and so do the designated initializers' field values, like maxCardWidth 800 and cardHeight 90.

The edge cases are about what must not change. Reordering includes could in principle expose a header that depends on something included earlier. Here task_spinner.h just moves after tap_area.h, and the image page's overlay.h moves after looks.h, so I'll check that each header still builds on its own. Removing the blank line before the algorithm include in the image page merges the Qt and standard-library include groups. A formatter set to sort within blocks could then reorder across them, so I'll confirm the resulting order is stable. Coroutine bodies with co_await inside a ternary only move across lines, and the evaluation stays the same.

Nothing else needs to change. No declarations, headers or call sites are affected, because no signatures change. The formatter config itself probably already exists and only has to be applied. I'll check that it covers these directories so CI or pre-commit checks won't reintroduce the old wrapping.

For testing, the existing page tests should pass unchanged, since behaviour is identical. That includes anything that looks up widgets by object name, such as createLibrary, addKeywords, importImages and editSiteGroup. The most useful extra check is a formatting gate: running the formatter in dry-run or check mode over these sources should report no differences afterwards, so any future drift gets caught.